When a CSV import into a table that already holds records fails partway, the reported number of imported rows is wrong. It seems to count the whole table, pre-existing records included. The count is also taken before the rows still held back for batched appending have been written. After any failure, the result should report only the rows this import actually left in the table.

In `ImportPreviewedCsv`, `rowsBefore` is always 0. So in the failure path, `table.recordCount() - rowsBefore` is the full table size, not the rows added by this import. The catch block also cancels the failed row and then calls `setAppendBatch(0)` inside its own try. A failure of that flush is swallowed there. `result.rows` is computed right after, before the final `setAppendBatch(0)` that follows the catch, which can fail again and recount. The success path also flushes inside the main try. So flushing happens in up to three places, and the count is computed in two.

I'll capture `rowsBefore` from `recordCount()` at the start when the table is active. I'll flush in exactly one place after the try/catch, guarded by `table.active()`, keeping the first error message. Then I recount once: only if an error was recorded, and only after the flush, so the number matches what the table kept. When `removeSamples` triggers `deleteAll()` after `rowsBefore` is taken, the difference can go negative and `qMax` only clamps it, so that case still needs a look. Tests should cover appending to a non-empty table with a failing row and check that only the newly posted rows are counted. They should also cover a flush failure and check that its message surfaces when no earlier error exists.